Callers that build a graph diff from bulk data, Python users in particular, must add nodes and edges one call at a time. For large imports that per-item overhead dominates. There is already a batch path for deleting nodes. I want batch calls for adding edges, including one weight shared by every edge, and for adding nodes. Each must leave the diff with exactly the same contents, in the same order, as the equivalent sequence of single calls. Refused edges are silently skipped. The Python binding should expose these as well.

Today GraphDiff offers add_node and add_edge per item. Only deletion has a batch form, delete_nodes, which promises the same contents as delete_node in turn. I am adding add_edges and add_nodes on the same contract but stricter: each gives the single operations in turn, so the contents and order match exactly. add_edge returns a Result with EdgeRefused. In the batch, refused pairs are skipped rather than aborting, so a Python caller doesn't lose a whole import to one bad endpoint. weights is either as long as from, or has one element that applies to all. The binding checks the column lengths against each other before anything is applied, and raises ValueError on a mismatch. add_nodes moves from the updates span, so it takes a mutable span.

For speed I avoid re-deriving delete_nodes' cleverness. add_nodes reserves nodes_ for the whole batch up front, accepting that ids already pending leave some room unused. It also prefetches the index slot about eight ids ahead, because batch ids are usually new and scattered. add_edges can exploit runs of one source, which is why the test generates mostly-run sources. Either way the observable order must stay that of single calls.

The test must pin down that equivalence. For many seeds I build a diff holding a bit of everything: deleted nodes, deleted edges, and pending edges, some of which the batch will take back. I then apply the same add_edges batch to a per-item reference (Both) and to the batch diff. The batch includes repeats and, at random, either a single weight or one per edge. Then I do the same with add_nodes, whose updates randomly set labels and colours. differences must come out empty with order checked, and broken_invariant must pass on the batch diff. Ids drawn from a small pool of 9 make collisions and refused endpoints frequent.